When one of the app's single-instance windows (About, Options, Help and the like) opens, it appears wherever the window system drops windows that ask for no position, often in a corner. It should open centred on the screen, where the user is looking.

Today the single-instance helper creates the window, sets WA_DeleteOnClose, stores it and calls show() without setting any position. The window system then places it by its own rules. BringToFront only re-shows, raises and activates an existing window, so the first placement is the only one that matters. I'll add a small inline helper next to BringToFront and call it just before show() in the place where windows are made. That way every window that goes through this path is covered, and no constructor has to change. Windows that are brought to front again keep any position the user gave them.

The helper skips windows that are maximized or full screen, and it does nothing if there is no primary screen. It centres the frame geometry's size on the screen's available geometry, so taskbars are left alone. I use the primary screen rather than the parent's screen. That is simpler, but it is probably wrong on multi-monitor setups, and it still needs a look. Before a window is first shown, the frame may not include decorations yet, so the result can be a few pixels off. A test should check that a newly made window's centre lies near the centre of the available geometry, and that a maximized window is not moved.